The check that `--limit-speed` comes with `--nominal` should read the nominal tone from the meter settings directly. Today a fallback treats a missing nominal field as zero, so a renamed field would reject every `--limit-speed` run instead of breaking the build.

Right now `CheckBatchUsage` calls the `NominalOf` helper in the anonymous namespace. It uses a requires-expression to read `s.nominalHz` if the settings type has that member, and otherwise returns 0. The settings type the batch path uses probably always carries `nominalHz`, so the fallback branch is dead. It is also risky. If the member is ever renamed or moved, the code still compiles, `NominalOf` returns 0, and `--limit-speed` is refused with the "needs --nominal" message even when the user passed `--nominal`.

I'll delete the helper and compare `meter.settings.nominalHz > 0` directly. The negated form stays, so a NaN nominal is still rejected. A member check that fails to compile is what I want here, rather than a more careful template. I still need to check that nothing else calls `NominalOf`. A test should pin three cases: `--limit-speed` with a positive `--nominal` passes, with no nominal it fails, and with zero it fails.